The recorded-scene test fixture still reaches into the render-state caches, setting the shade mode and forgetting both stage textures by hand, so that the cached state matches the device. Tests should not depend on those caches. The fixture should start each test from the device's recorded state and leave the draw record empty.

Right now the RecordedScene constructor sets up the display, then writes TheRenderCaches.ShadeMode = 1, noting that this is Gouraud, the device's default. It also sets StageTexture0 and StageTexture1 to -1 before it loads the scene and clears the graphics log. The tests alongside it are dropping their checks on TheRenderCaches as well. The effect and sprite tests now judge the states in force at each draw from the recording device's Draws() record. They no longer read the cache fields, and they clear that record next to the log. This fixture should do the same. I drop the DeviceCaches include and the two cache assignments, and after the log is cleared I call device().ClearDraws().

Loading the scene may draw, or may record states, before the test body runs. Clearing the draw record means each test sees only its own draws. I still need to check whether any RecordedScene test reads ShadeMode or the stage textures, and those would need to change. A test should show that the draw record is empty once the scene is built.